When a words-to-ignore file is refused because it contains angle brackets, the user gets a generic message box, "Error when attempting to load words-to-ignore from file …". Its title reads "Error when reading count-only words/phrases", which names the wrong list. The user should be told that the file contains angle brackets < > and that such patterns belong only in count-only files. The box should also carry a title that names the words-to-ignore list.

Today AttemptToReadWords builds its message from the read result. It has a special text for simple wildcards in a count-only file. Every other failure gets the generic "Error when attempting to load … from file" text. The title is always kReadErrorTitle, even when index is 0, the ignore list. The result carries only ok and wildcards, so an angle-bracket refusal is indistinguishable from any other failure. The reader probably already records why it failed through LastReadFailure, and the engine's ReadWords maps only the Wildcards case. I'll add an angleBrackets flag to WordsReadResult, set from ReadWordsFailure::AngleBrackets. I'll give it its own message: the file contains angle brackets < >, and patterns in angle brackets may be used only in count-only files. I'll also pick the title by index, adding a words-to-ignore title. Keeping a flag per cause, parallel to wildcards, matches how the result is already shaped. It also leaves the cleanup path (clearing the box, ForgetExtraEntries) untouched.

For tests, the fake-engine loop in ReadFailures should gain a list-0 case with angleBrackets set and step on its own label. That label needs a nested choice so wildcards still wins. In RealReaderTest, the expected output for angle.txt changes to the new title and text, with "$LISTS/angle.txt" on the same line as "The file". Both word lists must still end up empty afterwards. Count-only files with "<…>" must keep loading, and that behaviour belongs to the reader's check, which I'll confirm.